When a station uploads its archive to the server, each result arrives without the limits it was judged against. The local archive now records, for every result, which values had a limit and which of those fell outside it. The server copy loses that. Anyone looking at the server's records cannot tell whether a value was flagged as out of range at the time it was measured. The server rows should carry the same limit marks the station stored, both for ordinary uploads and for records resent to fill gaps, so that the two sides agree.

The batch sender reads local records through TArchiveChain::selectSql. For each row it fills one array per server column: the record's fields, then the folded label, prev and hash. It then sends the whole batch in a single statement. The server's reg01_records is gaining limits_checked and limits_outside in schema version 3. The local archive keeps the marks in a separate result_marks table, keyed by the result id. Nothing on the upload path reads that table yet, so the new server columns would stay null.

I don't want to change the chain's own select or what gets hashed. Instead I'm giving selectSql an optional extra-columns argument that is appended after the chain columns. From the batch code I pass two correlated subqueries against result_marks, one for checked and one for outside, matched on m.id = r.id. A join would have to be threaded into the shared FROM clause. The subqueries keep everything local to this caller, and rowFields and the hash columns keep their positions.

In send(), the two values are read at column offsets 4 + n and 5 + n, just past the chain's three hash columns. They are appended to arrays n + 3 and n + 4, which matches columns(), where the two new integer entries follow "hash". Both sendAfter and resendMissing have to pass MarkColumns. Otherwise resent rows would read the wrong number of columns. A result recorded without limits has no result_marks row, so both subqueries give NULL and the server row gets null. That is the right reading of "no limits known", and it is distinct from zero. Records that are label changes rather than results also have no marks row, so they get null the same way.

I need to check that the column count in the insert statement follows columns() automatically, and that the migration to version 3 runs before any station sends. A test should upload one result written with limits and one without. The server row should show the stored checked and outside bits for the first and nulls for the second. A resend of a missing seq should carry the same values.